The SARIF output for compile warnings carries the location and related locations but not the suggested fix in words that the human-readable output gives, such as where the nearest free cells are. SARIF consumers should see that same help text on each result.

Today the test JsonAndSarifCarryTheWarnings checks that the first SARIF result has a physical location with region and artifact uri "svc.txt" and a related location pointing at line 3, and that the second has a ruleId and a level. The help text that explains how to fix the warning, starting with "the nearest free cells are cell 345", probably reaches the other output forms but is dropped when results are built for SARIF. I want it attached as a "help" array under the result's "properties" bag. SARIF allows arbitrary properties there, and an array keeps room for several help lines without inventing a custom top-level field.

The emitter that builds results needs to copy the diagnostic's help lines across. That code still needs a look to see where the help lines are stored. The test should pin down that the first result has exactly one help entry and that the entry starts with the "nearest free cells are cell 345" prefix. The check uses rfind at position 0, so it is a prefix match, and the exact tail of the message can change without breaking the test.